The scanner control code for extracting help files (code 36) takes a source and a destination path from its XML parameters and hands them to the helper in ZBRUtils.dll. It should only ever act on files inside the installed model's own program folder. A source or destination elsewhere on disk, a relative source, or a path that climbs out with ".." should be ignored. Malformed or missing parameters should be ignored too, and the control call should still report success. Help extraction must not be able to touch arbitrary files through this entry point.

The handler for control code 36 reads Src and Dst out of a Parameters XML blob. It then loads ZBRUtils.dll from the common files folder and calls its help-extraction routine. I have not yet confirmed how strictly it checks those two paths before the call. I expect little or nothing stops an absolute path outside the model's folder, a relative path, or one using ".." from reaching the helper. The caller would then decide which files get read and written. The handler needs to find the model's root, which GetProgramFilesX86Folder gives for "PQMT". It then accepts the request only when both paths resolve inside that root.

A plain string-prefix check is not enough. "Help/../../../../etc/passwd" starts with the model prefix and still leaves it. So I will normalise each path lexically, removing "." and ".." segments, before comparing it component by component against the root. A relative source has no anchor, so I reject it outright rather than resolve it against the working directory. The destination may be the model root itself as well as any subfolder, so containment must include equality. When a check fails, the handler skips the helper call and still returns S_OK, like the other control codes that drop bad input. A missing Dst, or no parameters at all, follows the same rule and must not crash.

The test has to see whether the helper really ran. The test build's ZBRUtils.dll, taken from binDir, probably writes extract_help.log under the world root when it is called. So the test copies that library into the common files folder, creates the model's Help folder, and checks for the log after each case. The log is removed before every case so each result stands alone.

The cases cover the following. A valid source and destination inside Help gets a call. An absolute source outside gets none. A destination of /tmp gets none. A ".." escape disguised by the model prefix gets none. A relative source gets none. The model root as destination gets a call. Two further calls, one with only Src and one with no parameters, must both return S_OK. The file also needs the includes for filesystem, the world root, the maker-folder helpers and the temp-world support.